The fuzz seed generator writes corpora for answers, client outputs, queries, manifests, archives and signatures. It has nothing for two newer fuzz targets: the staging target, which applies updates of the "core" package to an installation, and the target that reads install journals. Both start with empty corpora, so the fuzzer spends its time rediscovering valid zip packages and journal syntax. I want realistic seeds for both. For staging, that means updates that add, replace and remove files, plus hostile packages. For journals, it means real plans whose text stays stable between runs.

Today the generator keeps a table, Writers, that maps each group name to a writer function. It knows "answer", "client_output", "query", "manifest", "archive" and "signature". writeArchives already builds zips through PackageBuilder, but the content is generic, not updates of the "core" package for the installation that fuzz_staging.cpp sets up. Journals are not covered at all. The fix is to add two groups to the table, "staging" and "journal", each with its own writer. The header comment says new targets either reuse a group through SEEDS in tests/fuzz/CMakeLists.txt or get a writer. That CMake file probably still needs the two new SEEDS entries, and that needs a check.

For staging, I will factor the loop that writes each PackageBuilder to a temporary "core.zip" and adds it to the group into a helper, addArchives. The file is removed before each write, since PackageBuilder::write may not overwrite. A small coreManifest wrapper fixes vendor "vesk", package "core" and kind "app". Each seed is then just a builder chain.

The packages have to reach the interesting paths. The valid ones add files in new nested directories, replace and remove files, and write through the lib64 and outlink names. I expect the staging target to create those as links. Other packages should fail partway: a name added and removed in the same update, names that reach one file through two paths, and files where the installation has a directory or link. Then come the hostile ones: paths into the staging or backup area, "." and "..", absolute paths, traversal outside the root, a 300-byte name, a long UTF-8 name, Latin-1 against UTF-8 names, a manifest for the wrong package or under the wrong file name, a corrupt checksum, and an empty zip. I depend on the staging target's layout, so its names (lib, lib64, outlink, .vesk-update) must match what it creates.

For journals I could write the text by hand, but a real plan from InstallPlan matches the format exactly and follows it when the format changes. So writeJournals builds a real tree in a QTemporaryDir. It writes existing files and staged files under ".vesk-update/0-core/files", including a name with a space, '%', a slash, 'ż' and a newline so the encoding gets exercised. It then adds a plan for package 0 that replaces, removes and creates files. After that it appends a second package with its own staging directory under home/.Vesknet.

The raw text holds the temporary path and live file identities, which change every run. I don't want seeds that change with every build, and short paths also make the fuzzer faster. So a portable helper replaces the encoded temporary path with "/v". On "step" lines with eight fields whose last field is not "0", it rewrites field 6 to "2049" and field 7 to 1000 plus the line index. The "not 0" check leaves entries without a staged file alone. This rewrite is only correct if the temporary path needs no encoding, which holds for QTemporaryDir names. I should confirm the field positions against InstallPlan's writer.

Seeds for journals are the one-package plan, the two-package plan, the same plan cut short by four bytes to act as a torn journal, and an empty plan. A test should check that the generator succeeds for both groups and that two runs give identical journal seeds. If possible, it should also check that the portable journal text still parses, so the rewritten identities don't silently make every seed invalid.